The administrator's journal of money actions (the "Registro Operazioni" window) can be filtered, checked and exported to a workbook, but it cannot be printed. An administrator who wants a paper copy of the operations in a period has to export to a spreadsheet and print from somewhere else. A print button is wanted in that window. It should open the usual print preview, laid out landscape, titled "REGISTRO OPERAZIONI" with the chosen period, list the entries currently shown (when, station, operator, action, object, amount, reason), and end with a count of operations.

Today `Registro_Operazioni` takes only the `Programma` and a parent widget. Its footer carries the status label, the count, and the export, verify and close buttons. `esporta` already turns the rows of `m_modello` into an xlsx sheet. Nothing in the window reaches the report printing machinery. In the shell, `registraCassa` also creates the window with no printing service at all. So the gap is plumbing as well as layout: the dialog needs a `StampaReport`, and there has to be a report template for the journal.

Other reports already follow one path. Data goes into a work archive through `apriArchivioLavoro`/`riempiArchivioLavoro`, and a named `ModelloReport` lays it out. I'll follow that path rather than render a document by hand inside the dialog. That means a new `ArchivioLavoro::Registro` value, its archive structure (fixed fields Titolo and Periodo, mobile columns Quando through Motivo), and a landscape `reportRegistro` template with a count total. The template list then has to include it. A `DatiReport` built in `stampa()` fills the fields: the period comes from `m_dal`/`m_al` formatted dd/MM/yyyy, and each row takes `momento(v)` and `importo.formatoSemplice()`. The print call asks for the preview destination with the window title. If opening or filling the archive throws `ErroreArchivio`, I show it through `m_programma.mostraErrore` and return false instead of going on to print.

The report pointer should be optional and default to nullptr, so existing callers and tests that build the window with just the programme keep compiling. When it is null, the "&Stampa" button is not created at all and `stampa()` returns false straight away. The button gets `setAutoDefault(false)` so Enter in the date boxes doesn't trigger printing. It also gets an object name so tests can find it. The printed rows are whatever the model holds, which is the current filter's result, the same as the export.

In the shell, the journal's registration moves out of `registraCassa` into a separate `registraRegistro` that receives a `StampaReport`. This keeps the cash registration's signature unchanged. `eseguiProgramma` builds one `StampaReport` over the existing `StampanteQt`, taking its current printer from `ricevute.stampanteCorrente()`. The administrator-only guard stays as it was.

The test should use the existing annulment scenario. It builds the window with a test printer and a `StampaReport`, then asserts that `stampa()` succeeds. It closes any `QPrintPreviewDialog` left open, composes "report_registro", and checks that the text contains the title, the annulled-exit action, the reason typed ("targa sbagliata"), and the "N. Operazioni:" total. This shows that the data reached the archive and the template together.